Base64 encoding of large inputs into line-wrapped output is slower than it needs to be. The per-line work converts only three input bytes per step, and this shows up when big binary payloads are serialized. I want full lines encoded noticeably faster. The output must stay byte-for-byte identical, and behaviour must be unchanged on every platform, including big-endian ones.

AppendBase64Lines resizes the output up front and then walks each full line of kLineBytes input bytes. It builds a 24-bit value from three bytes and writes two 2-character entries from kPairs, each indexed by 12 bits. That means two small memcpys per three bytes. Most of the cost is in this narrow inner loop. The fix is to widen it: one unaligned 8-byte load, a byte swap to big-endian order, then four 12-bit indices from the top 48 bits. Their kPairs entries combine into one 64-bit word and go out in a single 8-character store. Widening the same table lookup avoids adding another table or a SIMD path. It relies on each kPairs entry sitting in memory as low byte first, so I guard it with std::endian::native == std::endian::little and let other targets keep the scalar loop. I also need cstdint for uint64_t.

The main edge case is reading past the line. With the bound i + 6 <= kLineBytes - 3, the last 8-byte load ends at byte 56 of the 57-byte line, so it never reads the next line or past the buffer. The scalar loop then finishes the last three bytes. The partial last line keeps its existing path. A test should compare output against a reference encoder for random data and all byte values. It should cover sizes just under, at, and over multiples of a line, and confirm the CRLF placement is unchanged.